Across the test suite, the time each test waits for something (a socket to connect, a reply to arrive, a window to be exposed or activated, a signal to fire) is either a bare 5000 or Qt's default. On slow or heavily loaded test machines these waits can run out and fail tests that are otherwise correct. I want one shared patience value that every such wait uses, so it can be tuned in a single place.

In the printer-simulator test, the `fetch` helper waits 5000 ms for `waitForConnected` and 5000 ms in the polling lambda that waits for a complete reply. `filesOfTheFolder` also waits 5000 ms for the sender socket to connect. Other tests use the same 5000 in `QSignalSpy::wait`. They also call `qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout, so those rely on Qt's default. The problem is these scattered literals: a loaded runner can exceed them, and changing them means hunting through every file.

I'll replace each literal, and each defaulted timeout argument, with a common constant, `kPatienceMs`. It probably belongs in a shared test header that these files already include; I still need to check that each file can see it. The `QTRY_VERIFY` calls stay as they are, because this work only touches explicit wait calls. A wait that succeeds takes the same time as before, since the constant only sets the upper bound on failure. To check the work, I'll make sure every edited test still compiles and passes, and that the printer fetch still returns an empty array when the connection or the reply does not arrive in time.